The production-model exponent is read from and written to a shared global setting, EXPONENT, instead of travelling with each fit. Drivers have to reset it between fits. A stored record or report row can then carry the wrong exponent. Each fit should know and report its own exponent.

In this header, FitEstimates::exponent is described only as "2 logistic, 1.001 Fox, else fitted". In practice the fit reads its start from the fit state's EXPONENT and writes it back there. The generalized driver forces s.EXPONENT = 2.0 before storing the logistic record, and it passes a literal 2.0 to store_row and write_comparison_row. The cause is shared mutable state. I want the choice to carry its exponent (choice.exponent) and the estimates to hold the exponent that was actually used. For "GENFIT", est.exponent is the start on entry and the fitted value on return. That lets the driver state stop setting EXPONENT, and it lets a const FitState stand where a mutable one was needed.

In this header I rewrite the comment on exponent to state that contract. I also add fit_accepted for the codes the drivers take without a re-fit: 0, and 50 (B1/K at its lower bound). Callers that test those codes inline probably still need a look. Tests should pin down three things. A FitCall records the start point's exponent for GENFIT and the choice's exponent otherwise. Stored records take fit.est.exponent. The logistic record shows 2 even in a Fox run.